Every SDK record that carries the server's "created" and "timestamp" dates, plus "modified" for some, repeats the same reading, parsing and setter code. Copies like these drift apart and make new records tedious to write. The date handling should exist once and be shared, with unchanged behaviour.

Today each record handles its date texts itself: CaloriesSDK, ActivitySDK, RecoverySDK and WorkoutSDK. Each fromJSON reads "created" and "timestamp" into created_ and timestamp_, and RecoverySDK and WorkoutSDK also read "modified". Each then derives the seconds companions with record::secondsFromTimestampText. Each record also defines setCreated and setTimestamp, and where it has modified, setModified, all forwarding to record::setDateText. The member declarations and doc comments repeat in the headers too. I would rather move this into two small base classes in the record namespace than add a free helper per record. One base holds created and timestamp. A second, derived from it, adds modified. Each base owns the fields, the companions, the setters and a protected JSON-reading step. Field names stay the same, so description() and the Ordered comparisons on createdTimestamp should keep compiling unchanged.

Each record's header must list the base before record::Ordered and drop its own fields and setter declarations. Its fromJSON calls the shared reader, which the protected access allows. Some orderings change. ActivitySDK used to interleave reading created and deriving its seconds before reading timestamp, and RecoverySDK read averageHr before deriving. None of this looks order-sensitive, but it is worth a look. The other users of these records probably still need checking to confirm nothing else breaks. Tests should pin down that parsing JSON with valid, missing and unparsable dates gives the same companion values as before. They should also check that the setters still leave the companion unchanged for unparsable text.